The sort-rubrics dialog still uses the old lower-camel-case member names, such as rubricList, listedOrder, entryCount, selectedIndex, entryText, entryData and controlAs, while the rest of the project is moving to PascalCase for member functions. The catalogue, the list box, the dialog base and the options dialog are being renamed the same way, so this file must follow or it stops compiling. I want the dialog's own helpers and every call it makes into those classes to use the new spelling. Behaviour must not change, and the tests that call ListedOrder directly must still pass.

The dialog fills a ListBox with rubric names in a given RubricOrder. Up and down move the selected row by one place. On OK it writes the order back to settings, reading each row's stored datum through listedOrder. None of that logic is wrong. The only problem is naming. This file calls catalogue.rubrics(), list.entryCount(), entryData, entryText, selectedIndex and controlAs<ListBox>, and all of those are being renamed to PascalCase in their own classes. It also defines helpers of its own, listedOrder and rubricList, that follow the old style.

The options dialog is getting the same treatment. There rubricList, unitList and selectedRubric become RubricList, UnitList and SelectedRubric, and Rubrics, UnitCount, UnitAt, SetHidden and ControlAs get the new spelling. To stay consistent, I rename this dialog's helpers to ListedOrder and RubricList and switch every call to the new names. Keeping the old lowercase names as aliases would be less churn, but it would leave two spellings alive and mix styles in one file. A straight rename is cleaner. The method names that were already PascalCase, like DeleteEntry, InsertEntry, SetEntryData, AddEntry, RemoveAllEntries and SelectIndex, stay as they are.

The bounds have to stay exactly the same. ListedOrder still stops at kRubricCount or at the list's entry count, whichever is reached first. OnUp still requires a selected index above zero. OnDown still requires the index to be at least zero and below EntryCount() minus one. MoveRow still reads the text and datum, deletes the row, reinserts it at row + by and restores the datum. FillList still clears the list, adds rows in order and finishes with nothing selected. I keep the logic untouched so that the rename cannot bring in an off-by-one.

The header declaring ListedOrder and RubricList must be updated to match. The header for the button accessors probably needs the same change, because the tests call UpButton, DownButton and RestoreButton. The test fixture is being renamed too: Run, List and Stored, and calls to Caption, MenuBar, FindCommand, EntryCount, EntryText, SelectedIndex and HasNormalImage. Any other caller of the old names will fail to compile, so I still need to search the project for leftovers.

No new tests are needed. The existing tests already fix the behaviour: the initial listing matches the given order with nothing selected, the arrow buttons move the selected rubric one place, and the stored values follow ListedOrder. If those pass after the rename, the change did what it should.